The parameterised spin-button hit tests are reported by googletest under bare index numbers such as Diagonal/SpinButtonHit.FindsThePart/3. When one fails, nothing in the test name says which pixel or which button size was checked, so the reader has to count through the table to find the row. Each row already carries a plain-English description of where the pixel lies. I want every instance named after that description together with the button's width, so a failure can be read straight from the test list and filtered by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls, Diagonal, Halves and Outside, pass only testing::Values, so googletest numbers the instances. Each HitCase does hold a human description in its `where` field, such as "on the diagonal, top-right corner" or "bottom-right corner". That text is written for people, though, and googletest accepts only alphanumerics and underscores in a name, so I can't hand it over as it stands the way the separators table does with its name field.

Other test files are moving to a shared rownames helper, and it probably offers a way to turn a phrase into CamelCase words. I'll write one local rowName function that builds rownames::words(where) + '_' + the button width + "px", giving names like TopLeftCorner_17px, and pass it to all three instantiations. Adding a separate name column to every row, as the field-value and caret tables now do, would duplicate text that is already in each row. Deriving the name also keeps the table layout that clang-format off protects.

The width matters because the same phrase appears once for kOdd at 17 px and once for kEven, and googletest rejects duplicate names within one instantiation. I still need to check that no two rows in one suite share both phrase and width. The empty button has width 0, which gives EmptyButton_0px, still a valid name. I also need to confirm how words() handles commas, hyphens and other punctuation, such as "on the diagonal, centre" and "top-right". The test itself is unchanged. The only thing to pin down is that every suite registers with unique, legal names, which googletest enforces when the tests are registered.